The helper that resets a point's x, y and z to the "not yet read" sentinel is called `mark_unread`, but it records no read state; it only overwrites values. Rename it `mark_unset` so callers and tests read plainly, with unchanged behaviour.

Today `mark_unread` does one thing: it assigns `kUnset` to all three coordinates. Its callers use it to pre-fill a slot before parsing. Those callers are `Reader::read_points`, the per-point loop in `mnread`, and the `PointCheck` test that tells an unread value from a non-finite one. `check_point` can then see which values the input never touched. The name suggests the function marks something as unread, which invites misreading. I rename it `mark_unset`, after the sentinel it writes. The declaration, probably in a shared header, and every caller have to move together.

Inside `read_points` I stop calling the helper. The function already builds `arrays` from `g.x`, `g.y` and `g.z` for the reading step. I declare that array before the loops and write `kUnset` through it at `at(i, j, g.idim)`. This way the reset and the read use the same list of arrays and cannot drift apart. The empty-range early return stays ahead of all of it. For tests, the existing `PointCheck` case only needs the new name. It should keep showing that a value left at the sentinel is reported differently from a non-finite one.